The phone app has no call list. The calls button on the phone window does nothing. Records of calls that come from the PBX are not collected in any list the user can see, and nothing keeps them between runs. We want the app to keep a call list for the whole session and fill it from the link as records arrive. The calls button should show and hide that list, and the list should be saved when the app shuts down.

Today CDalmoApp builds the call handler database and hands it to the session as missedCalls, but there is no call list object. PhoneWindowContext has nothing to give the window for a calls panel, so control::kCalls falls through with no action. I plan to create a CCallInfo right after the call handler and pass it the handler. Then I'll attach it to the session model with AttachCallList and register it on link_ so the receive thread merges records into it. Registration on a freshly built table should never fail. If it does, the app is in a state it cannot run in, so I abort rather than carry on. The member goes before link_ in the class. That way it outlives the receive thread that writes into it, following the pattern sink_ already uses.

The pointer also has to go through PhoneWindowContext as a new calls field that defaults to null. CDalmoDlg can then build the panel only when a list exists, and other window factories that leave the field unset still work. Saving belongs in Shutdown, after the link is closed and its cache cleared, because then no late record can change the list mid-save. If SaveCalls reports kFailed, I only trace it: the earlier store is left in place, and shutdown should not stop over it. Tests should pin down three things: the window gets the list, kCalls toggles the panel, and shutdown writes the store, leaving the old one alone on failure.